On Linux the background service runs as root under systemd, reads a settings store of its own instead of the user's, and writes its logs to a fixed place. The service-control interface assumes what is true on Windows: one shared store, and a state that is only running or stopped. The user needs to see the state the service manager reports, get a stated reason when installing cannot or should not proceed, and have the service get the settings and cleaner folders it works on.

Today the interface only offers serviceRunning, startService and stopService beside install and uninstall. It has nothing to say where the service keeps its settings or logs, and nothing to explain why installing should be refused. The systemd backend needs all of that. It will only run a program that root owns and nobody else can replace, it runs in a sandbox that can write only to its store, its logs and the cleaned folders, and its store lives under /var/lib/nocturo. I add these as virtual methods with defaults rather than pure virtuals. That way the Windows backend and any test fakes keep compiling and keep their current meaning: serviceState falls back to "active (running)" or "inactive (dead)" from serviceRunning, serviceInstallProblem returns empty, serviceStorePath is empty and openServiceStore returns nullptr to mean a shared store, serviceLogFolder is empty, and setServiceFolders does nothing.

The header now needs memory, vector and IRegistry.h. Callers must treat an empty store path or a null store as "shared" and skip the copy. The shell's install step checks the install problem before anything changes, copies the settings, and passes the folders on. The command line's tree choice should ask whether the service's settings are in use rather than reading chkNtService alone. Tests should pin down the default state strings, that a fake with a store gets a full copy with chkNtService set, and that a non-empty install problem stops installation.